The project's locks cannot be checked at compile time. Members shared between the I/O thread and callers are protected only by convention, so a method that touches connection state without holding the mutex compiles silently. This code path, the client network connection class, should join the rest of the project in letting Clang's thread-safety analysis confirm that every access to its guarded state happens under its mutex. Behaviour at run time must not change: the same sections stay locked, closed connections stay closed, and the close callback still runs outside the lock.

Every member function of CClientNet that reads or writes shared state, apart from the helpers with a `Locked` suffix, takes `std::lock_guard<std::mutex>` on `mutex_`. That covers Connect, handle_connect, Send, HandleWrite, HandleReadHeader, HandleReadBody, OnTimeout, close, CloseSilently, IsConnected and IsClosed. Most of them check `closed_` first and return early when it is set. The locking is correct as far as I can tell, but nothing enforces it. Clang's analysis cannot reason about a plain `std::mutex` and `std::lock_guard`, because the standard library types carry no capability attributes. A guard on a member therefore means nothing to it.

The project is moving to the annotated wrapper from `platform/sys/ThreadSafety.h`. Elsewhere, `std::mutex` becomes `kiv::Mutex`, guarded fields get `KIV_GUARDED_BY`, and `std::lock_guard` becomes `kiv::MutexLock`. I am doing the same here rather than calling lock and unlock by hand. The scoped lock keeps the existing lifetimes exactly, including the braced blocks in handle_connect, HandleWrite, OnTimeout and close. In close, `report` is computed under the lock and `onClose_` runs after the block ends, so the callback still never runs with the mutex held. Manual calls would add unlock paths on every early `return` after a `closed_` check. They would also give the analysis more to prove for no gain.

The body of each function only swaps the guard type. The declaration of `mutex_` probably has to change to `kiv::Mutex` in the class header, or the new lock type will not accept it. That needs a look. Because IsConnected and IsClosed are const, the member must stay `mutable`. The fields read under the lock, such as `closed_`, `m_bconnect`, `m_bwrite` and `recvBody_`, should probably gain `KIV_GUARDED_BY(mutex_)` so the analysis has something to check. Whether all of them belong under the mutex still needs checking against every place they are touched.

The helpers with a `Locked` suffix (CloseLocked, StartReadHeaderLocked, ArmTimerLocked) are the delicate part. They are called with the mutex already held, so they probably want a requires-style annotation rather than taking the lock themselves. Otherwise the analysis will flag their accesses to guarded fields. If some path turns out to call one of them without the lock, the warning is a real finding, not noise, and I should fix the caller rather than silence it. The connection manager already needs `KIV_NO_THREAD_SAFETY_ANALYSIS` where the lock is chosen at run time. I want to avoid that escape here unless a similar case appears.

For verification, the main check is a Clang build with thread-safety warnings enabled, treated as errors, so that a future access outside the lock fails the build. The existing connection tests should keep passing unchanged. These include connect-after-close being a no-op, Send failing before connect, the timeout closing the link, and the close callback firing once. This is a pure annotation change, and any difference in those outcomes would point to a mistake.